The `failure` error record owns its description string by hand. It needs a hand-written copy constructor, copy assignment and destructor, plus a local copy helper, just to manage one BSTR. That is easy to get wrong when the class changes. The record should own its description the same way the rest of the COM code owns BSTRs, with no bespoke lifetime code.

Today `failure` holds a raw `BSTR description_`. It starts as nullptr and is filled from `AnsiToBstr` in both constructors. A file-local `Copy` helper duplicates it with `SysAllocStringLen`. The copy assignment copies first, then frees the old string, and guards against self-assignment. The destructor calls `SysFreeString`. `Description()` maps null to an empty literal. All of that is the rule of three written out for one member, and the project already has a BSTR owner, `zyk::com::Bstr`, in ptr.h.

I am making the member a `zyk::com::Bstr` and including ptr.h from the header instead of the source. I am dropping the three special members and `Copy`, so the compiler generates copy and destroy. The constructors wrap the `AnsiToBstr` result with `Bstr::Adopt` so ownership is taken without an extra copy. `Description()` becomes `description_.Text()`. That relies on `Text()` returning L"" for an empty string and on `Bstr` having deep-copy semantics, both of which I still need to confirm in ptr.h. `Report` probably reads the description too and needs a look. A test should copy and assign a failure, then check that each copy keeps its own text after the original is destroyed. It should also check that an unknown string id gives an empty, non-null description.